Today the main window opens the Entities, Responsibles and CONSID screens, and the CSV generator, without telling them which database module to use. Each screen finds the program's module on its own. So there are two ways to build every screen, and the program's path differs from the one tests use. I want one way in: the main window supplies the program's database module to each screen it opens, and each screen takes its data module from whoever creates it. That way the program and the tests go through the same constructor, and no screen depends on a hidden global.

Right now the function table in funcoesDoPrograma builds its screens with constructors that take only a parent. The lambdas for TFrmEntidade, TFrmResponsavel and TFrmConsid ignore or pass along the main window pointer. Those constructors then delegate to the module-taking constructor with a default-made TdmCadEntidade, TdmCadResponsavel or TdmConsid. TFRM_GERA2017 is built with no arguments at all. The headers call one constructor "over the program's database module" and the other "over a module the caller made (tests)". The program and the tests therefore reach the same screen through different doors. Whichever module the default-made data modules attach to is decided inside them, and the caller never sees it.

The root issue is a hidden dependency on the shared TDM. I would rather keep only the constructor that takes a module and make the main window the single place that fetches the program's TDM. I'll give TFRM_PRINCIPAL a small const accessor that returns TDM::instancia(). The lambdas then build each data module over p->tdm() and hand ownership to the screen through make_unique. The generator screen receives the TDM reference directly. I could keep the parameterless constructors as a convenience and just add the new path. That would leave two routes, and the main window's screens would still be built differently from the tested ones, which is exactly what I want gone. So I'll delete the parent-only constructors and their declarations. The comment "Over the program's database module." that sits above them should go too, or be reworded.

A few things need to hold along the way. The main window file now needs the registries headers for consid, entidade and responsavel, because make_unique needs complete types. TdmCadEntidade, TdmCadResponsavel and TdmConsid must each have a constructor taking a TDM reference, and TFRM_GERA2017 must accept one; I need to check those signatures. Parenting stays as it was. TFrmEntidade, a Filho screen, still gets no parent in its lambda. The two modal dialogs still receive p as parent. The accessor is const but returns a non-const TDM&, which is fine because it only forwards the singleton.

Anything else that still calls the removed constructors will stop compiling, and that is useful: it points straight at the remaining hidden uses. I'll search for other call sites, including tests that might have relied on the default path, and move them to pass an explicit module.

Tests should pin down a few things. Opening each function from the main window should produce a screen whose data module is bound to the same TDM the main window reports. The existing test construction with a caller-made module should keep working unchanged. The Entities screen should still open without a parent. The modal dialogs should still be parented to the main window.